The screen's tables show prices, costs and quantities rounded to a fixed number of decimals. That hides the real value. An order at 300.005 shows as 300.00 or 300.01, and a quantity of 0.25 shows as 0.2 or 0.3. The trader then reads something other than what the order carries. Each figure should keep its usual decimals when those are exact, and otherwise show the value's own digits.

Today `fmt` in the screen code formats every optional price or cost with "{:.2f}". `render_positions` and `render_orders` print quantities with "{:.1f}". Any value with more digits than that is rounded silently on screen. So 300.005 reads as a two-decimal price, a fractional quantity loses its last digit, and 0.1+0.2 hides its error. I want one helper next to `price_text` that takes the decimals. It first tries the fixed-decimal text via `std::to_chars`. It keeps that text only if `from_chars` reads it back to exactly v. Otherwise it falls back to the shortest text (`quantity_text`) and pads it to at least the requested decimals. I pull that padding out of `price_text` into a shared helper so the two stay consistent. Trying the fixed text first, rather than always using the shortest digits, matters for huge values like 2^60. There the shortest digits are not the exact integer, but the fixed text is exact and reads back.

Edge cases: decimals must be clamped to a sane range, and the buffer must be large enough for big fixed output. NaN and infinities return the text as `to_chars` produces it. -0.0 compares equal to 0 and keeps "-0.00". Zero decimals must not gain a point. The header comment on `fmt` needs updating. A table test should pin these cases, including 1e-7 coming out in plain notation.